Two picture tests both compare their output against a reference image drawn into the same output file. When the tests run side by side, one can read the reference while the other is still rewriting it, so the comparison fails at random. Each test needs to compare against a reference that no other test is writing at the same time, so the results stay reliable under parallel runs.

Right now the static helper `Reference()` in the `Pictures` fixture always builds its ImageMagick `convert` command to write to kOut + "patterns-reference.png" and returns that path. Two tests call it: ShaderAndCpuPatternsMatchEachOtherAndTheReference and ABrokenPatternProgramWarnsOnceAndTheCpuPictureStillMatches. If the runner schedules them at once, both regenerate the same PNG. A `Magick` compare in one test can then open a file that the other test's `convert` has only half written. That gives spurious mismatches, and they depend on timing.

The simplest fix is to let the caller pass the file name, so each test draws its own copy. The first test keeps "patterns-reference.png" and the broken-program test uses "patterns-broken-reference.png". I could instead generate the reference once and share it, or guard it with a lock. That would need ordering or setup that crosses tests, which is more fragile than a separate file per caller. Drawing the image twice costs a little extra time, and that is acceptable. The drawing logic itself stays the same: the same 1024x640 black canvas, the same rectangles, only a different output path. I will update the comment to explain why each test gets its own copy. Both call sites need the new argument. Any other caller of `Reference` probably needs a look, though I believe these two are the only ones. The tests already check correctness. What matters now is that the two reference names stay different.